Converting an old Access address book goes wrong in three situations. If two windows open the same Access book and both convert it, the slower one can keep the other's new book as if it were the Access file, or report a failure, instead of simply opening the converted book. If the book's path is a named pipe, checking it can hang waiting for a writer. If the program is killed while converting, the converter runs on until its time limit and may leave a half-made file behind. Each case should end cleanly: open what is there, answer at once, or stop and tidy up.

Today `replaceAccessBook(book, converted)` gives the book a second, kept name by hard link (or by rename where there are no hard links) and then puts the converted book in its place. It never checks that the file under `book` is still the Access file the user agreed to convert. If another window finishes first, its converted book sits under `book`, and this window links that converted book as the "Access" copy and then replaces it with its own. `runImport` starts the converter through a plain `QProcess`, so if this program dies the child carries on, and if the event loop ends because the application is quitting, nothing stops it.

For the race I want to record the Access file's identity, via `files::identityOf`, before acting, and pass it into `replaceAccessBook`. It then keeps and replaces only while `book` still names that file. Otherwise it returns an empty result and leaves both the other window's book and mine alone. The caller turns that into an information box saying the book "has been converted meanwhile" and opens whatever is there. I choose this over a lock file, because it also covers another program doing the conversion, not just our own windows. The case has two timings, and the tests should pin both down. In one, the other conversion lands while the question box is open. In the other, it lands only after my own conversion is done. In both, the kept `Address (Access).mdb` is a hard link to the original bytes and must still equal the original text book afterwards.

For the converter's lifetime I use `PR_SET_PDEATHSIG` with SIGTERM in the child-process modifier. I also compare `getppid()` against the parent's pid to close the window in which the parent dies before the prctl takes effect. Cleaning up from the parent's destructor or an exit handler would miss SIGTERM and SIGKILL. SIGTERM lets the converter remove its own unfinished book, which is what the signal-removal helper is for. After `loop.exec()` I also terminate and wait if the process is still running, and count that as cancelled.

The named pipe probably blocks because the Access check opens the path for reading. That needs a look in the detection code; the fix is to recognise a non-regular file as not an Access book without opening it for reading. The test makes a FIFO and expects `NotLegacy` in under 1000 ms with no message boxes. A helper thread starts opening the pipe for writing after three seconds, so a regression fails instead of hanging the suite.

The converter test needs a small helper program, passed in as `CONVERT_AND_WAIT`, which starts a conversion and waits; its build target still has to be added. I give it a book patched at 0x17da5 so that libmdb loops until the time limit. I find the converter as a child in /proc and SIGTERM the helper. Then I expect the converter to be gone or a zombie within 2000 ms, the book unchanged, and nothing but `Address.mdb` left in the folder.

Alongside this, the old `convertingName` helper gives way to the shared hidden-name helper, and `replaceAccessBook` uses the name-if-free helper. The JetFile test cases for overlapping row slots belong to the same round of hardening.